The dialogs being wired into the editor (merge, histogram, black-and-white conversion, zoom properties, colour selection) use widgets the toolkit layer can't configure fully. A check box can't put its caption on the left, and a list box ignores its Color, so the list's background never changes. Both should behave as their properties say.

Today TCheckBox holds only FChecked: there is no way to say which side of the box the caption goes on, so a form asking for the text on the left gets the default layout. I'll add an Alignment property, defaulting to taRightJustify so existing check boxes keep the text right of the box. Setting taLeftJustify flips the Qt widget's layout direction to right-to-left, which is the simplest way to move the caption without custom painting. The setter stores the value even before a widget exists; whether it is reapplied later at creation still needs a check.

TListBox has no ApplyColor override, so setting Color probably leaves the list painted with the style's base colour. I'll override ApplyColor to set the QPalette::Base role through the existing SetEditColor helper. That helper currently takes a QLineEdit, so it has to accept any QWidget. Like edits, it only sets the Active and Inactive groups, so a disabled list keeps the style's colours. A test should check that the palette's Base colour follows Color, and that the check box's layout direction follows Alignment.